The status-word decoder still shows its messages in English only. This covers the Interface Module and MODBUS peer-to-peer bit descriptions, the "BBM is disconnected." pair message, the "OK" line and the two section titles, even though the surrounding module code is being prepared for translation. With a translation loaded, these messages should appear in the user's language. With no translation, they must read exactly as they do today. Otherwise a localized build shows a mix of languages in the device status view, and translators never get these strings in their catalogue at all.

Today the texts live in two static arrays of `const char *`, `interfaceModuleTexts` and `peerToPeerTexts`, plus the title and `pairText` fields of the two `StatusWordText` constants. `lines()` walks the set bits and turns each entry into a QString with `QString::fromLatin1`. When the value is zero and `okWhenZero` is set, it emits a hard-coded `QStringLiteral("OK")`. Nothing here is ever looked up in a translator. lupdate also cannot find these strings, because plain string literals in an array are invisible to it.

I can't just wrap the literals in `tr()` where they are defined. These are namespace-scope constant tables initialized statically, before any translator is installed, and they have to stay `const char *` so that `count()` and the aggregate initializers keep working. The fitting tool is `QT_TRANSLATE_NOOP`. It leaves the stored value as the same plain C string but tells lupdate to extract it. The actual lookup happens at display time inside `lines()` by calling `tr()` on the stored text. That also means a language change at runtime is picked up on the next call, which a table of pre-translated QStrings would miss.

The context must match for lookups to hit. I'll use "StatusWordText" for every marker, so `tr()` inside `StatusWordText::lines()` has to resolve to that same context. The class is probably not a QObject, so its header likely needs `Q_DECLARE_TR_FUNCTIONS(StatusWordText)`; I need to check that. I'm also marking the titles "Interface Module Status" and "MODBUS Peer to Peer Status". `lines()` doesn't use them, though. Whatever code displays the title has to translate it with the same context, probably via `QCoreApplication::translate("StatusWordText", ...)`, and I still need to find that caller. The LED icon names such as "TinyGreenLED" are resource keys, not user text, so they stay as `QStringLiteral`.

Several edge cases need care. `PeerToPeerStatus` has `pairMask` 0 and a null `pairText`. Since `paired` requires a non-zero `pairMask`, `tr(pairText)` is never reached with nullptr, and that guard has to stay intact. Switching from `fromLatin1` to `tr()` means the source is read as UTF-8, which is harmless because every text is ASCII. The source strings are now lookup keys, so they must stay byte-for-byte the same, including the double space in "Missing or corrupted password file. Default loaded." and the odd parenthesis placement in the formatted-file message. "Tidying" any of them would orphan existing translations. With no translator installed, `tr()` returns the source text, so English output does not change.

This fits the wider pass across the module code, where `QStringLiteral` messages become `tr()` calls and class-info names get `QT_TRANSLATE_NOOP("RYXClassInfo", ...)`. The project's .ts files will need regenerating so the new "StatusWordText" context shows up.

A test should cover four cases.
- A zero value with `okWhenZero` yields a single "OK" line with the green icon.
- Individual bits map to the right text in English when no translator is loaded.
- For `InterfaceModuleStatus`, setting both bits 12 and 13 yields "BBM is disconnected." exactly once instead of the two individual messages, while setting only one of them yields its own text.
- With a small translator installed for the "StatusWordText" context, the lines come back translated and the icon names stay unchanged.